Free functions in the disc-identity code are named in PascalCase, for example FrameOfMilliseconds, ReadDiscFrames, DiscIdFromFrames and QueryLine. Elsewhere the project uses lowerCamelCase for functions, so callers and tests read inconsistently. The goal is for these functions, and the helpers in the command-line lookup tool and the edit dialog, to follow the same lowerCamelCase convention. Behaviour must not change. Tests and every caller need to use the new names and still build.

At the moment the disc-identity header declares DiscIdFromFrames and QueryLine, and the frame-reading code defines ReadDiscFrames, which calls media.SendCommand, plus a local LengthFrames helper. The DiscId tests call FrameOfMilliseconds, ReadDiscFrames, DiscIdFromFrames and QueryLine. The command-line tool has its own Usage, Err, Out, ExitStatus and IdentifyDisc helpers, and it calls media.OpenDevice and GetTrackCount. This is only a naming rule that the code breaks. Nothing misbehaves. I'm going with a pure rename and not adding wrappers or aliases under the old names, because keeping both spellings would leave the mix in place. Every declaration, definition and call site has to move together. That includes methods on DeviceCommands such as sendCommand, openDevice and getTrackCount, and shared helpers like defaultTrackName and getSetting. Their own definitions probably live in files I still need to check.

In the edit dialog the local songList() factory has the same name as the songList_ member's purpose, so it becomes buildSongList. The kCol* enumerators read like constants, so they become TrackColumn and friends. After that rename the column-width expression needs re-indenting. The tests only need the call sites updated. Their expectations stay as they are: the "d50dd30f" id, the exact query line, the round trip from milliseconds back to frame across 80 minutes, and no result for a track count of 0. That keeps the rename pinned to the same behaviour. A full build catches any call site I miss.